The test checking that a failed atomic save keeps the old file makes the save fail by taking write permission away from the folder. Root ignores folder permissions, so the test skips itself when run as root, and root is often the user in CI containers. I want the test to run for every user, to fail the save half-way through the write the way a full disk would, and to also confirm that no temporary file is left in the folder afterwards.

Right now FailedSaveKeepsTheOldFile saves {7,7,7}, then chmods the test folder to 0500 so no new file can be created, and expects save_file_atomically to return false with an error message. It restores 0700 and checks that the old contents are still there. When geteuid() is 0 it calls GTEST_SKIP, because root can still create the file. That leaves the case untested wherever tests run as root. The permission trick also only fails the open, never a write part-way through, and that later point is where a real disk-full failure would happen. So I want a failure that also binds root. RLIMIT_FSIZE does that. I lower the soft limit to 4096 bytes and save 100000 bytes, so the write fails after some data is already on disk. Going over the limit sends SIGXFSZ, which would kill the test process, so I ignore that signal first. The write should then fail with an error instead.

Both the rlimit and the signal handler apply to the whole process, so I restore them right after the save. That happens before any EXPECT, though the ASSERT on setrlimit can still return early while the signal handler is changed. I save the old limit with getrlimit and copy it, changing only rlim_cur. Lowering a soft limit never needs privilege. The test should check that the save returns false, that the error is not empty, that the old file still holds {7,7,7}, and that the folder holds exactly one entry, which proves no temporary file is left behind. That last check probably depends on save_file_atomically removing its temp file when a write fails, so I still need to look at that path.